When the JPEG XL decoder cannot create its decoder or thread runner, the viewer reports the picture as too large. In fact memory ran out, and the picture itself may be perfectly ordinary. Users get a misleading reason, and the caller cannot tell an oversized picture from a transient memory shortage. That shortage might succeed on a retry, so the difference matters. Animated JPEG XL frame delays are also rounded to whole milliseconds as soon as they are read. How a stored delay becomes the delay that is played should follow the same rule as the other animated formats.

Today the JXL stream wrapper sets Usable() to false whenever decoder_ is null, which means the library could not allocate a decoder or runner. Every place that checks this maps it to DecodeError::TooLarge. That covers Next() when decoder_ is missing, DecodeJxlPicture when the primary stream is unusable, and the scan stream made for animations. None of these paths has looked at a picture size. The accurate error is DecodeError::OutOfMemory, and the AVIF side is getting the same treatment for AVIF_RESULT_OUT_OF_MEMORY and for a failed avifDecoderCreate. I'll switch all three JXL sites and add a comment on Usable() saying what false means, so no one reuses TooLarge for it later.

On delays, MakeAnimation now converts ticks to milliseconds, rounds them, clamps them to a fixed range, and stores ints. DelayMs then applies its own rule: 50 for missing or non-positive values and a floor of 10. The AVIF animation carries an identical copy of that logic. I'd rather keep the raw value, ticks times tick in milliseconds as a double, and let the shared FrameDelayMs decide how to round, clamp and substitute defaults. The index then records what the file says. Turning that into a playback delay happens in one place instead of being copied per format. The cmath include goes because std::round is no longer used here.

Edge cases: when tps_numerator is zero the tick is 0.0, so every delay is 0, and FrameDelayMs has to map that to its default just as the old code mapped it to 50. An index past the end of delays passes 0.0 for the same reason. Very large tick counts used to be clamped at storage time. Now the double goes through unclamped, so FrameDelayMs must bound it itself. That needs a look before relying on it. An empty delays list still returns CorruptData.

Tests should pin down three things. A failed decoder or runner creation yields OutOfMemory and never TooLarge. A JXL animation with a zero tick rate or zero-tick frames plays at the default delay. A fractional delay such as one derived from a non-integer tick rounds exactly as FrameDelayMs does for AVIF, with JXL and AVIF agreeing on the same stored value.